The server tests that cover time limits, the hang-up vote and the wrong-password wait sleep on the real clock, for up to a second or more. This makes the suite slow and sensitive to timing, and it forces limits so short that they are unlike real ones. These tests should run on time the test controls, with limits of a realistic size. When a line goes down, every desk should first see the disconnected status and then hear the reason. Any Qt warning during a test, such as misuse of a socket, should fail that test.

Today several tests in this suite depend on wall-clock time. The time-limit vote test sets the Office entry's maxOnlineMs to 1500 and waits until the question arrives. The reloaded-limit test uses values of 300 and 500 ms, and in the "not asked" rows it sleeps a whole second with QTest::qWait(1000) before it checks for silence. The password throttle test sleeps 900 ms before the next guess. Each of these waits adds real time to the run, and each can break on a loaded machine. The tiny limits also hide the accounting duration: the "down" row records 1 second, a figure that is almost meaningless.

I want the server to measure time through a clock the test can move forward. The tests will reach it through f.server->clock() and call advance() where they now sleep. With that in place the limits can be realistic. The vote test uses 60000 ms. It advances 59000 and confirms that c(0) has heard nothing more, then advances 1000 and expects both desks to be asked. This pins the boundary exactly. The comment will say that the limit is counted again from the refusal. I should check that the server really restarts the count there, because here the clock does not move between line-up and refusal, so this test cannot tell the two apart. The accounting row then records 60 seconds, which shows that the duration comes from the same clock. The throttle test advances 900 ms and still expects the doubled wait of 2 s, which shows that the hold-off also reads that clock.

For the reloaded limit, the rows become 600000→30000 and 0→30000, both asked, and 30000→600000 and 30000→0, both not asked. One advance of 60000 after the reload puts the clock past the new limit in the asked rows and past the old one in the others. A single step therefore covers all four rows, and the sleep goes away.

The order of messages when a line is lost changes. c(1) now gets MsgCancelled, then StatusDisconnected, then "Connection to Office lost". c(0) now waits for the lost-connection text and no longer waits for the status. The status goes first so that every desk sees the new line state before the explanation. c(0) waiting on the reason also checks that the reason reaches the other desk as well. The executable tests' dialFails helper must move to the same order: the status first, then the failure text, which the desk must now also receive.

I add an init() that calls QTest::failOnWarning with a pattern matching everything. Qt reports misuse such as two notifiers on one socket only as a warning, and such a warning would otherwise pass unnoticed. From now on any warning fails the test. I do the same in the executable test suite.

The standalone check that the most specific range decides the rights leaves this file. The new rights suite covers the same cases as data rows, parsed from configuration text, so keeping it here would only duplicate them. In the end, no test touched here should depend on real elapsed time, apart from the short checks that nothing more was said.